On large meshes, the search that labels each face with its component and its patch spends most of its time waiting on memory. For every neighbour across an edge it reads that face's links, flags, component and patch from four separate per-face arrays, so each edge can cost four cache misses. I want the search to cost fewer memory touches per edge, so labels come back sooner on million-face meshes. The labels must not change: the same components, the same patches, -1 for inactive faces, and the same answer from label(f, patch).

Right now the Search keeps what it copies of the faces in two flat arrays. links holds three entries per face, -1 for an inactive face, and flags holds one byte per face. It joins faces into two more arrays, component and patch, each used as a union-find parent array by root and join. joinRun looks at each active face i and its neighbours g. For each neighbour it reads g's three links to find the matching edge back to i and reads g's flags to check that the sharp bits agree. It then joins i and g in component, and also in patch when the edge is not sharp. flattenRun then writes each face's root into both arrays.

The cost is in the layout. One neighbour means reads from four unrelated places, and the prefetch loop already issues four prefetches per neighbour to cover them. The data that one edge needs is small, but it lives on four cache lines. The two forests are walked for the same pair of faces on every edge that is not sharp, so their parent entries are wanted together.

My plan is to interleave. I will put a face's three links and its flags into one record, and its component and patch parents into another, so an edge costs two lines instead of four. I could have gone further and packed both into a single per-face record. But the face copy is dropped at the end of run while the sets live on as the labels in sets_, so the two belong in separate allocations. I could also have kept separate arrays and tuned the prefetch distance, but that only hides the misses and does not remove them. With the parents interleaved, root and join need to know which forest they are walking. I will make them take the record array and a forest index (0 for component, 1 for patch) and keep the path halving and the join under the lower root unchanged. The record for the face copy is probably padded to 16 bytes, so the memory per face may grow slightly against the old total. I accept that for aligned, single-line records.

There are edge cases to keep. Inactive faces still carry -1 links, so active(g) still guards every neighbour, and flattenRun must still write -1 into both slots for them. The flatten order still relies on each root being the lowest index in its set, and therefore already final before any face above it asks, so join must keep swapping so the lower root wins. On failure, run must still drop the sets when usable is false, and the face copy must still be released at the end either way. Initialisation must set both parents of each face to itself.

Several other places have to follow. begin allocates two arrays instead of four. find tests for a search under way by the face copy rather than by links. finish moves one array into sets_ instead of two. copyRun fills the record's flags and links. In the header, label reads the slot picked by the patch argument, and the Search and member declarations change to match. I should also check whether anything else in the project reads component_ or patch_ directly, since those members go away.

A test should build meshes where the old code's labels are known. That means several disconnected pieces, patches split by sharp edges, inactive faces that must get -1 in both scopes, and a mesh whose back-links or sharp bits disagree, which must come out unusable. It should also check that cancelling midway leaves no labels behind. Ideally the labels are compared face by face with those from the old layout on a large mesh.